When a user's stored row lacks required values (blank detail level, appointment type 0, report zoom 0), some places fill them in and others do not. The sign-in's password change and deferral write such rows and can be refused. Every path that writes a user should fill in the same values the users form gives.

Today this form's opened() patches SecUsuML by hand. It sets PUBLICOPRIV to "Basico" when empty, TIPODECITA to 1 when 0, and ZOMMRPTDEFAULT to 75 when 0. The other users form and CambiaClave::TakeCompleted repeat only the first two checks and skip the zoom. The literal 75 also sits in several places: the insert default here and prime() elsewhere. Because each copy drifts, a legacy row with zoom 0 reaches a write that the table's rules refuse.

I'll put the completion logic and the default zoom in one shared header. Each site then calls it, rather than adding a zoom check to each copy, so the sites can't diverge again. The INDICARVENDEDOR tweak stays local, since it belongs only to this form.

A test should drive sign-in through both the forced change and a counted deferral, once for each missing field and once for all three. It should check that only the expiry question appears and the row ends with "Basico", 1, and the original zoom or 75. I'll also need to check whether any other writer of SecUsuML still has its own partial copy of these checks.